Screen readers cannot tell users what most of the program's controls are. The language file puts captions, hints and items into controls, but none of it reaches the accessibility layer. Picture-only buttons, lists and combo boxes have no spoken name. Hints are only tooltips. We want each control a reader acts on to be named and described from the same language lines. A caption should become the accessible name, and a hint the accessible description. A control with no caption should take its hint, or a nearby label's line, as its name. That name must stay right when a toggling hint flips.

Right now the applier writes a caption through plataforma::definirTexto, a hint through setToolTip on either a QAction or a QWidget, and items into lists and combos. It never touches the accessible name or the accessible description. So for a screen reader, a QToolButton showing only an arrow, or a combo box, is silent or falls back to its class. The fix belongs in this file, because every form already passes its lines through aplicar and definirLegenda. Setting accessibility here covers them all at once, with no edits to each widget.

The rules I want are these. A caption also sets the accessible name. The exception is a text box, meaning QLineEdit, QTextEdit and QPlainTextEdit. There the "caption" is its contents, and a reader already speaks that as the value. A hint always becomes a widget's accessible description, and it also becomes the name when nothing else names the control. To know that, the hint branch has to look through the whole initializer_list of assignments. It checks whether the same control gets a caption (and is not a text box) or an explicit name. Only then is the hint kept out of the name. That way the order of assignments in the list does not matter. Some controls show nothing themselves but sit beside a label, such as the index combos next to label_at. They need a new target, Alvo::nome, that sets only the name. QAction has no accessible name, and a menu item is read from its own text, so naming only touches QWidgets.

Some buttons swap their hint with another text the form keeps. Today a form would call setToolTip directly and leave a stale name behind. I'm adding trocarDica for that case. It compares the current accessible name with the current tooltip to decide whether the hint was acting as the name. Then it sets the new hint, with that choice carried over, and hands back the old text. The forms that toggle hints still need a look, so they can switch to it. The header also needs a nome() helper and a forward declaration of QWidget.

A test should open a window with a shipped language applied. It should walk the named controls by objectName and class, and check that each one a reader acts on ends up with a non-empty accessible name. Menus and actions are checked through their text. It should also pin down the three cases: a text box is not named from its contents, a hint-only button is named by its hint, and an explicit name wins over the hint.